When opening a serial port fails for lack of permission, the message tells the user to join whatever group owns the device. For a device owned by root, or any other odd group, that advice is wrong and harmful: it suggests adding yourself to "root". The system information hints make the same mistake. Suggest joining only groups that are meant for serial access. Otherwise point to "dialout" as the usual one, or to asking for access. Also, the serial support log should be written the same careful way as our other files, and its failures should be reported.

Today PortOpenFailureText defaults to "dialout" but overwrites it with whatever group stat and getgrgid report for the device, then prints "sudo usermod -aG <group>". A tty owned by root:root therefore produces a suggestion to join root. The system information text does the same thing: it inserts d.group into missingGroups for every device the user cannot read and write and is not in the group of. The cause is trusting the owning group without checking what kind of group it is.

I want one predicate, IsSerialUserGroup, covering dialout, uucp, plugdev and tty, declared in the SerialLink header so both places share it. When the owner is one of these, the message names it and says it owns the device. Otherwise it says the user may not use the device, recommends dialout as the usual group, and mentions asking for access. I prefer this to keeping "dialout" as a silent fallback: the old wording claimed the named group owns the device, and that would be false for a root-owned one. On the system information side, unknown groups map to "dialout" in the set. Several root-owned devices then collapse into a single hint, and the hint text changes to talk about serial devices in general. An edge case: if stat or getgrgid fails, the owner is empty, the predicate is false, and the generic text applies.

The serial log currently uses a QFile opened with truncate, and a failure only goes to stderr. I switch it to the StagedFile writer. The open status is kept in logStatus_ so callers can report it. FinishLog commits the file and is safe to call twice, because once committed the file is no longer open. The destructor calls FinishLog, so the log is in place even if nobody commits it explicitly. The Log call sites change from isOpen to IsOpen. Tests elsewhere move from WriteFileAtomically to WriteFileSafely, and one moves to ReadRegularFile.

Tests should pin down the predicate for each of the four groups, with root and an empty name returning false. They should check that the failure text names a serial group but never root, and that FinishLog commits once and returns ok on the second call.